The ANSI text test checks Chinese round-tripping and '?' for unmappable characters, but assumes the process is already using the GBK (936) code page. When that assumption fails, depending on environment or test order, the test breaks. It should fix its code page itself.

ToAnsiText and FromAnsiText probably convert through a process-wide ANSI code page rather than a fixed GBK table. The expected bytes "\xB4\xF2\xD3\xA1\xBB\xFA A" for "打印机 A" are only right under code page 936. Other suites in the same binary now pull in the output module, such as the main window test that installs the output GUI, and hex_text now converts through output/text_conv. Any of these may select a different code page. So this test passes or fails depending on what ran before it.

I'll have the test select 936 through the output module's SetAnsiCodePage before its expectations. I'll use ASSERT_TRUE rather than EXPECT, because if the code page can't be selected, every following byte comparison is meaningless. Restoring the previous code page in a fixture would be tidier, but each test that depends on one should simply set it. Other tests that rely on the ANSI code page probably need the same treatment and are worth a look. The test should still pin down that the emoji maps to '?'.